When the main window is low, around 972 by 520, a wrong answer in an exercise that shows answer instruments below the staff gets an evaluation view that is too cramped. Scale identification uses thumbs and answer buttons, and melodic dictation uses stars and a piano. The correct answer and the user's answer are cut off or their labels come out too small to read. While the evaluation shows, the staff should take over the room of those instruments, so that both answers are whole and readable. The instruments should come back, at the same staff size as before, when the next question is asked.

The evaluation test already checks one thing after a wrong answer, at the default exercise area. Every grand staff of the row in view must lie between the staff's ViewportTop and ViewportBottom. The smallest painted text that is not in the staff's music font must reach cSmallestTextPixels once divided by the screen scale, and at least two texts must name the answers. That check lives inline in BothAnswersAreSeenWholeAndReadableAfterAWrong. Begin always sizes the form and Layout_Main to cDefaultExerciseArea, so a lower window is never exercised.

In a lower window the staff's share of the height is small while the multiple-choice panel or the piano stays visible below it. Zooming the staff down to fit the two answers would drop the text under the readable limit. The existing test also requires that the view's zoom never becomes the user's stored setting, so shrinking isn't the way. The better fix is to hand the staff the height the answer instruments take. Those instruments are useless during the evaluation anyway, because the user is looking at the result and not answering. The form needs some state that says the staff has the instruments' room. It should hide MultipleChoice or Piano while a wrong answer's evaluation shows and restore them on the next question. I'll expose it as StaffHasAnswerInstrumentsRoom so the test can query it directly, not just infer it from geometry.

That form-side work belongs elsewhere. The decision has to be made where the evaluation view is entered and left, and the layout has to actually re-run so the staff grows. Probably both need care so the staff doesn't zoom in a way that gets stored. The restore must bring back the exact previous geometry. Otherwise the next question's layout drifts a little every time the user answers wrong.

On the test side, Begin gets an optional QSize aArea that defaults to cDefaultExerciseArea. Existing callers keep their behaviour, and a new test can ask for a low area of 972 by 520. I'm moving the whole-and-readable check into a helper, ExpectBothAnswersWholeAndReadable, which reads the scale from GetParam(). The old test and the new one then assert the same thing without copying it. ASSERT_NE inside a void helper is fine with gtest.

The new test loops over excScaleId and excMelodyDict, the two kinds with instruments below the staff. The instrument under test is the multiple-choice widget for one and the piano for the other, which needs the uInstPiano include. After Ask and a grab to force layout, the instrument must be visible and I record the staff's geometry. After AnswerWrong I grab twice, because the room change may take a second layout pass. Then the form must report the room taken, the instrument must be hidden, and the staff must be taller. The helper must also pass at this size. After the next Ask and a grab, the room must be given back, the instrument visible again, and the staff geometry equal to before.

Edge cases worth keeping in mind: a correct answer should probably leave the instruments alone, and kinds without instruments below the staff shouldn't change at all. The default-size test must still pass unchanged, including its stored-zoom checks. It runs at every scale parameter, so the larger scales are where the low window gets tightest.